The gallery benchmark only measures the editor on a machine as it happens to be. We suspect a colour change feels slow when other programs keep the CPUs busy, but the benchmark cannot show it. It also times each colour change only until every wanted cell is up to date, including the row around the view, and it says nothing about how much CPU the window's own thread spends. We want an optional run that repeats each case under full CPU load. We also want timings for the cells actually in view and the UI thread's CPU cost, so that the effect of priority changes in the renderer can be judged.

Today `measure` in the bench namespace does everything in one long function. It opens the editor, measures a second of idle event-loop stall, opens the gallery and times the first screenful and the rest of the view, then draws every cell cold and warm. After that it runs nine colour changes, each timed until `gallery.upToDate()`, scrolls top to bottom a row every 16 ms, and prints. Each colour change is timed only until the up-to-date check passes, and that check also covers the margin rows around the view. The renderer is about to get two lanes. Cells in view will be drawn at the window's niceness and cells beyond at a higher one. So the figure that matters most, the time until the visible cells are redrawn, is now hidden inside a number that includes the slow lane.

First, I need a way to tell when the cells in view are done. I'll add `cellsInViewReady`. It walks the cells and checks each unready one's `visualRect` against the viewport rect, so it is true only once nothing intersecting the visible area is missing. Checking that alone right after `setRed` would be wrong, because the old pictures may still count as ready before the invalidation lands. So I also wait for `gallery.renderer().generation()` to rise past the value taken before the keystroke. Each change then gives two samples, one for the view and one for the view plus the row around it, and both vectors are sorted so the median and worst can be printed.

Second, the UI thread's CPU cost. I'll add a `threadCpuMs` helper built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll sample it around the nine changes to get ms per change, and around the warm draw of every cell to get µs per cell. The cold pass is left out because decoding would blur the window's own share. Wall time under load mixes the window's work with the time it waits for workers. This measure separates the two.

Third, the load itself. Rather than asking people to start a stress tool by hand, `measureCase` runs each case idle and then again inside a `BusyNeighbours` scope. That helper comes from a bench header, and its start, count and stop behaviour still needs a look. If the busy processes cannot start, the case reports to stderr and returns false, and main returns 1. To make running a case twice clean, I split the work into a `Figures` struct, a `measure` that returns it, and a separate `print`. I take the busy-process count before `stop()`, and I print after stopping so that output is not slowed by the load. The saved flag is still set so the editor closes without prompting. The part cache figures are read at print time, as before.

The command line gets a strict check. `--load` is optional, and any other argument, or an extra one, prints a usage line and returns 2. The three cases stay in the same order, chained with && so the first failure stops the run. The header comment says what --load does.

Edge cases: a gallery with fewer than `kScreenful` parts is still handled by the min. The generation wait assumes every `setRed` bumps the generation. If a keystroke did not change the colour, the wait would hang, but each change uses a different digit from '1' to '9'. Correctness is covered by the renderer test that splits parts between the lanes and checks that only the newest generation's cells arrive, each once. The benchmark only needs to build and produce both tables.